Driver protocol codes such as model kinds, method numbers, action codes and dsblock result codes are written as bare integers or as file-local constants in several runtime files. That makes it easy for the copies to drift apart. They should come from one shared definition so every file agrees on the same values.

In this file, kActionAfterStart is a file-local constexpr with the value 2, meaning the driver's action just after its start point. Next to it sits kDaeForm = 1, another local copy of a driver model kind. Elsewhere, the control code compares modelKind against 0, 1 and 2, the method against 8, and dsblock results against 0, -999 and the range -995 to -990, all as raw literals. Each use site holds its own copy of the protocol, so a value changed in one place silently disagrees with the others.

I am adding a shared protocol_codes header in runtime/base and pulling kActionAfterStart from the krt namespace with a using declaration. That way the existing call sites in this file keep their unqualified name. kDaeForm probably duplicates the shared DAE model constant and should be folded in later, but I leave it alone for now. A test should pin down that kActionAfterStart still equals 2, and that the shared model, method and result values match the old literals.